When a window that lays out its children by alignment gets smaller, the controls docked to its edges keep their full size, and the control meant to fill the rest is squeezed, down to nothing if need be. Users then lose the main content area while side panels stay wide. Controls should be able to declare a minimum width or height. On shrinking, edge controls should give up space, never below their own minimum, so the filling control keeps its minimum. When the window grows again, each edge control should return to the size it was given. Layouts that declare no minimums must behave exactly as today.

Today TWinControl::AlignControls walks the aligns in the order top, bottom, left, right, client. Each edge control is placed at its current Height() or Width(), and the remaining rectangle shrinks by that amount. The rectangle is clamped with min/max so it never inverts, which means whatever is left, possibly zero, goes to the alClient control. Nothing lets an edge control yield space, so a narrow window starves the client first.

There is a second, subtler problem. Suppose I simply shrink an edge control during alignment. storeBounds records the new width as the control's size, so the next time the parent grows, the control would stay small. I need a size that only the user or code outside alignment sets. I'll keep m_wantedWidth and m_wantedHeight and update them in storeBounds unless the parent is in the middle of aligning, which it signals through m_aligning. Alignment then works from the wanted size each time, so shrinking is temporary and growing restores it.

For the shrinking rule, each control gets a size from a small helper. It takes the wanted size, capped by the room left minus what the controls that come after it on the same axis still need, and never goes below its own minimum. "What they need" counts, for each later edge control on that axis, its minimum if it has one and its wanted size if not. That way a control without a minimum, a splitter for instance, is treated as rigid. The alClient control's minimum is always counted. A minimum beats the room, so when everything is at its minimum the layout overflows and relies on the existing clamps rather than going negative. I considered distributing the deficit proportionally among edge controls. The simpler rule reads more predictably: it takes from the control being placed, which keeps later controls and the client at their minimum as long as space allows.

Compatibility matters most. If no visible aligned child has a MinWidth, the horizontal axis keeps using Width() exactly as before, and the same goes for MinHeight and the vertical axis. Only minimums trigger any shrinking. I'll also take the snapshot of m_controls once, before the loop over aligns, since both the helper and the placement loop index into it. Index order decides "after": the helper counts children later in that list, not necessarily those placed later in the align order. I should keep that in mind when setting up layouts.

The per-control minimums need a home on TControl, as a small constraints struct with MinWidth and MinHeight, where 0 means no limit. Both const and mutable accessors are needed so forms can set them. Whichever form wants its panels to yield will then have to set these minimums. That wiring probably belongs to the main window's layout and still needs a look.

Tests should pin down several things. With no minimums anywhere, shrinking the parent leaves edge sizes untouched, as now. With a client MinWidth, a left panel narrows just enough to keep the client at its minimum. The panel never goes below its own MinWidth. A panel without a minimum that comes after the narrowing one keeps its width. After growing the parent back, the panel returns to its original width. Finally, a width set by code while the parent is not aligning becomes the new wanted size.